On an 80×24 terminal, the most common default size, the program shows the "terminal too small" notice instead of its screens. It asks for 25 rows even though no screen ever draws on the last one. Pasting text also goes wrong. Every pasted character arrives as a keystroke, so a paste can answer questions, and a line end inside it submits a half-checked line. Alt combinations are not reliably sent as Esc plus the key. While the program is stopped or in the background, it still writes frames over the shell. The cleared screen uses the terminal's own colours rather than the console's light grey on black. All of these should work properly.

Today `TerminalTooSmall` compares the terminal against `ScreenWidth` and `ScreenHeight`, which are 80 and 25, and `Render` passes the same pair to `SizeNotice`. The grid really is 25 rows, because it models the console's window. But no screen draws on row 24, so an 80×24 terminal shows every screen whole. I want a separate least height, one less than the grid, for both the check and the notice. The grid itself stays 25 rows.

Once the terminal can be shorter than the grid, the renderer must not emit the grid's last row. That row would scroll the screen, since autowrap is off but a row past the bottom is still trouble. So `Frame` needs the terminal height, and `AssumeBlank` should assume only the rows that exist, clamped between 1 and the grid height. This changes the renderer's signature, and both call sites here pass `st.terminalHeight`: `Render` and the final frame in `Finish`. The renderer side still needs a look to confirm it clips as intended.

Rendering after a stop or in the background is a separate cause. `Render` and `Finish` only check `GridInUse`, `broken`, `ended` and so on, not whether we hold the terminal. I add one predicate that is true when no session is active or the terminal is owned, and both `Render` and `Finish` require it. Outside a session the old behaviour is kept. On return from a stop, the existing repaint path should bring the screen back.

For pasting, the session entry string turns on bracketed paste (2004) and meta-sends-escape (1036), and the leave string turns both off again. I assume the key decoder reports the paste brackets as their own codes; that part needs checking in the decoder. `NextKey` tracks whether it is inside a paste and swallows the bracket keys. Inside a paste, a key is kept only when a line is being edited, the key has text and no control modifier, and no line end has been seen yet in this paste. The first Enter inside the paste sets a flag and is dropped; it does not submit the line. Everything after it is dropped too, so the user can review the line and press Enter themselves. When no line is being edited, as with a question or a menu, the whole paste is ignored. Both bracket keys reset the line-end flag, so each paste starts fresh. I also prefer dropping keys over filtering inside the line editor, because questions never see a line editor at all. Ctrl+L is handled before the paste check, and the too-small check stays after it, so the existing order is otherwise unchanged.

The clear on entry now sets SGR 0;37;40 first, so `\x1b[2J` paints light grey on black, the console's default attribute. The test helpers change with it: `Plain` becomes colour 7 instead of the terminal default.

Tests should pin down several things. An 80×24 terminal shows a screen with no notice, and the frame never touches row 25. A shorter terminal gets the notice naming the 24-row minimum. A paste into a line editor stops at its first line end without submitting. A paste during a question changes nothing. No output is written while the terminal is not owned. The enter and leave sequences set and restore the paste and meta modes.